The T1013 form keeps its field list in two places. One is the enum of field indices in the class header. The other is the table of field names and kinds in the source file. The two must stay in the same order by hand, so adding or reordering a field risks a silent mismatch between an index and its name or kind. The wanted outcome is a single place to declare each field.

Today formFields() builds a static FieldTable from a hand-written list of name and FieldKind pairs, from Date through EFileNumber. TaxData_T1013New::Field lists F_Date through F_EFileNumber separately in the same order. Nothing ties the two together, so if someone inserts a field in one list and not the other, every later index points at the wrong name or kind. Other forms such as T1135New, T183New and T185 are moving to one X-macro list per form, with enums produced by BQ_FIELD_ENUMS and tables produced by BQ_FIELD_SPECS. I'll do the same here rather than add a static_assert on the count, because a count check wouldn't catch two fields swapping places.

Once the header defines TAXDATA_T1013NEW_FIELDS with each field's name and kind, the source file only has to write BQ_FIELD_SPECS(TAXDATA_T1013NEW_FIELDS) into the table. The comments that group the representative fields and EFileNumber have to become block comments inside the macro. A test should check that every field keeps the same name and kind at the same index, and that the table size equals F_Count.